The simulated ADC ignores most of the front-end settings that firmware writes. Shorting the input, choosing other multiplexer inputs (the temperature sensor pair among them), setting the DC offset or enabling the high-gain input stage all leave the conversions unchanged. A chip whose description has no high output byte is also treated as 24-bit. Firmware that calibrates offset by shorting the input, scans channels, reads temperature or relies on a 16-bit converter's register layout can't be checked against the simulator. The simulator should honour these settings and report 16-bit results in the registers such a chip actually has.

Right now SimAdc works from inputVolts plus an optional sine. CodeFor scales that by Gain() and adds offsetCodes and, when the chopper is off, chopperOffCodes. Noise depends only on oversampling, gain and the chopper. AdcFieldMap knows the output bytes and a few control fields. It has no entries for the input short (IN0IS), the two multiplexers (IN0H, IN0L), DCSET0 or ENHIGN0, so those bits are never read. The simulator was never wired to them.

I'll add bindings for these fields to AdcFieldMap, with default addresses, so that AdcFieldsFrom can pick them up from a chip description. Everything that routes the input goes into one helper, InputThroughMux. With the short set it returns 0. Otherwise it adds a source voltage for the high mux code and subtracts one for the low mux code. Code 0 of each adds nothing, so a default setup keeps reading inputVolts. Giving every code a distinct sourceVolts entry makes a wrong channel selection show up in the reading. InputAt calls the helper for both the sine and the plain case, which covers the stream and ConvertNow together. DCSET belongs after the gain: codes 1–3 add a quarter of the reference per step and codes 5–7 subtract. Code 4 therefore adds nothing, like code 0. High gain scales only the front-end noise term, not the converter's own term. The mux codes are masked with & 7 to stay inside the eight-entry table.

For a 16-bit part I'd rather keep the 24-bit code path and truncate at the end, so replay and the flicker clamp stay as they are. Resolve clears the low byte when hasHighByte is false, and it wraps ConvertNow and both live paths in NextCode. Replayed codes go back unchanged, so a replay should probably already carry 16-bit codes. hasHighByte is inferred from the description: ADC0OH is bound, or ADC0OM isn't. A description that names no output bytes therefore stays 24-bit. The output writer also has to change. On a 16-bit part it puts bits 23..16 in the middle register and 15..8 in the low register, and never touches the high address.

Tests should check the following. A shorted input reads offset only. Each mux code moves the reading by the difference of its source voltages. DCSET codes 1 and 5 shift by plus and minus a quarter of full scale. High gain halves the front-end noise term while converter noise is unchanged. For a 16-bit description, codes have a zero low byte and the two registers hold the upper 16 bits.